On Windows, writing a site fails once the output paths get long, somewhere past the classic limit of about 248 characters. Creating a folder, writing a page, placing a downloaded file, reading a file back, and cleaning up stale temporary files all break on deeply nested or long-named pages. Long paths should just work, so that large sites can be written without errors.

Right now `cDiskSiteFolder` passes `folder.c_str()` and `file.c_str()` straight to `CreateDirectoryW`, `GetFileAttributesW` and `CreateFileW`. Once `m_Root / relative` grows long enough, those calls fail because the system only accepts such a path in the "\\?\" form. That form takes the text literally: it must be absolute, use backslashes, and have no "." or ".." left in it. So I am adding a shared `LongPath` helper in the wide-string header. Below 240 characters it leaves the path untouched, and it leaves alone any path that already starts with the prefix. Otherwise it makes the path absolute, normalises it lexically, switches to preferred separators, and adds the prefix, using "\\?\UNC\" for network shares. If `absolute` fails, it falls back to the plain text. I chose this over calling into `std::filesystem` everywhere because it keeps the direct Win32 calls and their error codes.

In this file, every system call that takes a path routes through `LongPath`. The error paths keep reporting the original `folder` or `file`, so messages stay readable. The same wrapping is needed in the new-file code: creation, deleting the temp file, `MoveFileExW`, `SetFileAttributesW`, and the stale-file sweep through `FindFirstFileW`. The whole-file reader needs it too. A test should write and read back a page whose full path runs past 260 characters, including one below a UNC root if possible. It should also check that `CreateFolder` still treats an existing directory as success.